The isoline tool refuses input whose points all lie on one line, but it does not notice when that is only true after deleted records are ignored. A square with its upper row deleted leaves two collinear live points. This should fail early with the same "na jedné přímce" message.

The early checks in the test ParameterChecksComeBeforeAnyFile already reject a table whose points are all collinear, using writeTable(6, 1). My guess is that the collinearity test runs over every record in the table, including those marked deleted. With a 2-row table it therefore sees four corners of a square and passes. Only the two live points remain, so the real work would then fail later, or produce nonsense, instead of stopping with the clear message. The fix is to run the degenerate-geometry check on the same filtered set of live points that the computation will use. I do not want to keep a separate count that could drift from it.

For the test I build a 6×2 table and read its bytes back. I then set the deletion mark on records 2 and 3. Going by the offsets, the layout is probably a 225-byte header with 86-byte records. After writing the file back atomically, I expect ToolStatus::Failed and a last message containing "na jedné přímce". This follows the existing single-row case so the two behave the same.